The trailing comments on a few declarations in this header line up with extra padding, and the padding does not match how the rest of the driver's headers lay out end-of-line comments. Make the spacing consistent with the project's formatting so that formatter runs no longer churn these lines and reviews stay readable.

Today the extern declarations for kHardwareId, kModelNameW and kBufferGranularity carry trailing comments pushed out with several spaces. The padding is hand-aligned, and kBufferGranularity's comment does not even line up with the two above it. The project's formatting appears to want exactly two spaces before a trailing comment rather than column alignment. Sibling headers are getting the same treatment: the group-tag constants, the DeviceConfiguration and MidiConfiguration fields, and the PacketMixer indentation. So this header should follow the same rule, and the next formatter pass should leave it alone.

This is whitespace only. The names, the types and the comment text stay the same, and so do kPinBufferFrames, kClockSourceCount and the LatencyEntry struct. No behaviour or layout can shift. A check of the formatter over the header, expecting no further edits, is all a test needs to pin down. I should also confirm that the build output is unchanged.